The source files do not say which licence they are under. Formatting is also uneven: include order, line wrapping and indentation of access specifiers differ between files. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so licensing is clear and style noise stops appearing in reviews.

This file is a benchmark of the main window's day selection flow. It opens with a descriptive comment and has no licence marker. Its includes are mostly alphabetical, but "editor/RtfReader.h" sits after the records headers instead of next to "editor/RtfWriter.h". The sentence constant in page() runs past what is probably the project's line width. The other files show the same drift: unsorted includes, overlong lines, an indented protected: label, and stray blank lines. I want a single style applied everywhere, probably by the project's formatter, instead of fixing files one at a time by hand.

The SPDX line goes on the very first line, above the existing descriptive comment and above #pragma once in headers. The formatter can only reorder includes within a contiguous block, and here RtfReader moves up next to RtfWriter. Wrapping the QStringLiteral must leave the string itself unchanged. None of this changes behaviour, so the check is that the build and tests still pass, with no new test needed.